Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under names like readFile and readBytes. Some return a byte vector, one returns a string, and one app-level test header already has a copy named fileBytes. The copies are identical in behaviour but scattered, so a fix or change to one does not reach the others. There should be one shared helper in the common testing support, for both bytes and text. Every test that checks a written file's contents should use it, so all tests read files the same way.

Right now this writer test file defines a file-local `readFile` next to `filled`. It opens the path with `std::ifstream` in binary mode and builds a `ByteVector` from `istreambuf_iterator`. Every assertion on output goes through it: the in-place edit cases, the tempo test, the per-track entry test, and the two length tests that compare against `song` or `expected`. The malformed and fault writer tests have a byte-for-byte copy. The split support header has another copy as an inline function. The tool test header has `readBytes` returning `std::vector<std::uint8_t>`, the profile tests have a `readBytes` that returns `std::string`, and an app test header already defines `fileBytes`.

The real need is duplication, not a bug. Five or six places express the same idea. Two of them share a name but return different types. `readBytes` in the profile tests gives back text, while `readBytes` in the tool header gives back bytes. That invites confusion when someone copies a test between suites.

I'll put the helper into the shared `testing_support` code alongside `TempDir`, `smf` and `Track`. The tool and profile tests will pull it in through `TempDir.h`, so that header is probably where it belongs. I'll call it `fileBytes`, because the app header already uses that name with the comment "the bytes of a file as they are on disk". Reusing it means those call sites don't change, and I only need to delete the local definition. For the profile tests, which compare against `std::string` literals, a sibling `fileText` returning `std::string` keeps their assertions readable and avoids converting a byte vector at every call. I considered making the string one the only helper, but the writer and split tests compare against `ByteVector` results of `smf`, so bytes must be the main form.

In this file the change is mechanical. I add `using testing_support::fileBytes;` with the other using-declarations, drop the local `readFile`, and swap the calls. The other writer test file and the split helper get the same treatment; the split helper calls `testing_support::fileBytes` by its full name since it lives in `split_support`. The tool header replaces its `readBytes` with a using-declaration. Its `readText` keeps working because `fileBytes` returns a vector of `std::uint8_t`, assuming `ByteVector` is that type, which is worth confirming in the support header. Then the now-unused `<fstream>` and `<iterator>` includes in each file still need a look; some may still be needed for `writeBytes` in the profile tests.

One behaviour to keep is how a missing file is handled. The local versions silently return an empty container when the open fails. The shared one should do the same. No test shown relies on that: `MissingTargetCreatedOnlyOnSuccess` checks the size of a file that should exist, as do the tests that compare an untouched target after a failed write. Binary mode must also stay, so embedded NULs, the `\x90` lyric bytes, and CR/LF in the profile tests survive unchanged.

No new test is really needed, since the existing suite exercises the helper heavily. If anything is pinned down, it's that `fileBytes` returns the exact bytes including NULs and high bytes, that `fileText` matches it as a string, and that both return empty for a nonexistent path. After the switch, every existing expectation in these files should pass unchanged, and that is the real check that the shared helper matches the old copies.